A production run starts with whatever programmers happen to be attached and whatever image file the command names. It never checks that the station matches the job. If a programmer is unplugged, or the wrong image file is picked up, parts get written before anyone notices. Operators also cannot see on screen which job and image a run is making.

A run should be refusable up front when the attached programmer count is not the expected one, or when the image's SHA-256 differs from the one given. In those cases it should touch no part and write no log. The screen's first line should name the job, the image, its size and its hash. On a station that declares its expected programmer count, losing a programmer mid-run should stand out as an alarm.

Today RunProduction reads and preflights the image, then calls ChooseProgrammers. That function returns a bool. Any failure, whether listing, none attached, or a bad --programmer, maps to ExitCode::kNoProgrammer through ReportJobNotRun. Nothing compares the image against an expected hash, and nothing compares the number of found programmers against what the station should have. The display is built from the chosen ids and starts straight into activity, with no header saying what is being made. When WaitFor sees Socket::kLost, it posts a plain "lost (...)" message that reads the same whether or not the station cares about a full set.

The new options arrive from the parser as options.expectProgrammers (0 when absent, otherwise 1–64), options.expectSha256 (lower-cased 64 hex digits or empty) and options.jobName. Because the hash is normalised to lower case, I can compare it directly with job.sha256, which I take to be lower-case hex. I probably should confirm that in the hashing code. The hash check belongs before choosing programmers. It needs nothing from the hardware, so a mismatched image is reported as kNotAnImage without even listing devices, and certainly before HoldProgrammers locks anything.

The count check has to live inside ChooseProgrammers, where the found list exists. A count mismatch is a configuration problem with the run, not a missing device, so it should exit with kUsage rather than kNoProgrammer. That means the bool return cannot carry the distinction. I will return an ExitCode instead: kOk on success, kNoProgrammer for the old failure paths, and kUsage for the mismatch. RunProduction then passes whatever came back to ReportJobNotRun. I could have added a separate check in RunProduction after listing, but that would list the programmers twice. The count compares exactly, with "!=", because too many attached is as suspicious as too few. The check runs before the empty test, so with an expectation set, zero attached reads "N programmers expected, 0 attached" instead of "no programmer attached". When some are found, I append ProgrammerListText so the operator sees which ones are present, then strip trailing newlines so the report ends cleanly.

For the screen, I add a JobTitle helper that builds "job: " or "job NAME: " from --job. It appends the image's filename (via std::filesystem, hence the new include), the byte count of preflight.bytes, and the first 12 hex digits of the hash. It is sent through a new ProductionDisplay::Title right after the board is constructed, so it is the first line on terminal, plain and JSON output alike.

For the loss message, I prefix "ALARM: " only when expectProgrammers is above zero. A station that declared its set is one where a missing programmer needs a person, while other runs keep the old wording.

A test should run with two emulated programmers and cover three cases. Expecting three should give exit 2 and the "3 programmers expected, 2 attached:" text. A wrong 64-digit hash should give exit 11 and name both hashes. With everything matching, the run should exit 0 and print the job title with the 262144-byte size and short hash. In both refused cases, the test must also confirm no log file exists and the part does not hold the image, so a refusal provably happens before the first part.